Two playback glitches need fixing. First, when a file is opened, listeners can receive a pause state before the play state, because the start-up pictures report before play has been announced. Second, after a seek, the picture the seek lands on can be thrown away as "late" when the clock has already moved past it, so the user never sees the frame they sought to. The wanted outcome: states always arrive in order (play first), and the seek target picture is always displayed.

Today `PlayThreadMain` calls `SetState(psPlay)` only once that thread is running. `VideoThreadMain` starts fetching pictures immediately, and the start-up steps can post psPause before the play thread has posted psPlay. The ordering depends on thread scheduling. I'll move `SetState(psPlay)` into `Create`, before the refresh and play threads start, and signal a new manual event there. The video thread then waits on that event before its loop. It waits in 10 ms slices and checks `videoq_.Aborted()` each time, so a context torn down early doesn't leave the thread hanging. A mutex or reordering thread start alone wouldn't guarantee the video thread's first report comes second.

For the seek, `Refresh` drops the current slot when `now > next` and we're not capturing, if a second picture is queued or `now` is more than 0.5 s past `next`. Right after a flush the target clock of the new picture can easily be behind, so the very picture the seek went to gets skipped. The decoder already knows when a flush happened in `FetchPicture`. I'll set a decoder-thread flag there and move it onto the picture slot in `OutputPicture` with `std::exchange`, so only the first picture after the flush carries it. `Refresh` then exempts that slot from the lateness drop. I'll leave the explicit `DropAfterSeek` path alone: it still drops, because that is a deliberate request, not lateness.

Tests should pin that psPlay is the first state seen after opening, with no psPause before it. They should also check that a seek shows its target picture even when it arrives late. I also want the end-of-file test to check that exactly one psEnd arrives, with the one-second settle happening before the collected events are inspected.